The two long-report preview tests repeat the same setup. Each one opens a 300-row sale report, fetches the preview dialog and its pages view, spies on the page-shown signal and waits for the first page. Each one also repeats the same check at the end: list the PDFs in the data folder's PRINTS directory, insist there is exactly one, and build its path.

I want that shared setup and the printout lookup written once in the test class, so each test body only says what it is about. Every test should still check the same things it checks today, and the spy must not outlive the test that created it. More page-by-page tests are likely, and copying the setup each time invites drift.

Today longReportIsDrawnPageByPage and longReportIsLaidOutOnce each do the same setup inline. They call printReportRows with saleReport(300) and verify it succeeds. They fetch previewDialog and verify it is non-null. They take previewWidget, make a local QSignalSpy on PreviewPagesView::pageShown, and QTRY_VERIFY with a 10000 ms timeout until the spy is non-empty. After pressing Return they each list "*.pdf" under m_world.dataFolder + "/PRINTS", QCOMPARE the count to 1, and join the folder with the first name.

I'll add two private helpers to TestPrintPreview. openLongReport(int rows) returns the PreviewPagesView once its first page has been shown, or null if any step fails. onlyPrintout() returns the full path of the single PDF, or an empty string when there are zero or several. Both tests then reduce to QVERIFY on the returned value. I lose the finer failure messages: a missing dialog and a timeout both become "pages is null", and a count of two PDFs becomes "printout is empty". I accept that for tests this focused. The helpers can't use QVERIFY themselves, because a QVERIFY inside a non-void helper does not compile. So failure is reported through the return value.

The signal spy is the awkward part. The tests go on using it after setup. The first test checks that the first emission is page 0. The later checks depend on the emissions recorded from then on. A local spy inside the helper would die at return, so it has to live in the fixture. I'll hold it as a std::unique_ptr<QSignalSpy> member, m_shown, created inside openLongReport, and have the tests bind a QSignalSpy reference to *m_shown so their bodies stay as they are. The spy must be created before waiting, or the first pageShown could be missed. In the helper that means creating it right after previewWidget and only then waiting. QTest::qWaitFor with the same 10000 ms keeps the old timeout while returning a bool instead of failing inside the helper.

Lifetime needs care. The spy watches the pages view, which belongs to the dialog. cleanup closes dialogs and flushes DeferredDelete, so the pages view may already be gone by the time the spy is reset. QSignalSpy connects through Qt's connection system, so destroying it after its sender goes away should not dereference the sender. I'll still reset m_shown in cleanup, alongside m_screen, so no spy carries over into the next test. If openLongReport returns null early, m_shown may be left unset or left over from before. Tests only dereference it after QVERIFY(pages) passes, so that is fine.

onlyPrintout builds the folder from m_world.dataFolder plus "/PRINTS" and joins with a '/'. That matches the old path construction. The rest of each test keeps comparing pdfPages or wordsByPage against the preview.

The tests themselves are the check. With the helpers in place, both should still pass with unchanged assertions. The first shown page should be 0, the page counts should be at least 4 and 8, layoutRuns should stay at 1, and drawnPages should be exactly {0, 1, count - 1}. The one printed PDF should have the previewed page count and per-page words. Running the whole TestPrintPreview suite in sequence also confirms that resetting m_shown in cleanup doesn't disturb later tests.